The cry1 evaluation only varies the threshold (60, 70, 80, 90) when it reports how well the default and refine modes find the stem tops. It never asks what happens when photographs are taken less often. Users sometimes image every second or third frame, and then the stems grow further between images. We want the same table to also report top accuracy on cry1 at threshold 70 when only every second or every third photograph is used. The marks should be compared only on the photographs that are kept, so we can see whether tracking holds up with sparser sequences.

Right now `thresholdRange` loops over the thresholds 60, 70, 80 and 90. For each one it runs the tool twice, default and `--refine`, on `data + "/1.TIF"` with a script from `cry1Session(folder, threshold)`. It compares the `_tip.txt` output against all the hand marks and prints the mean distance and the share within 15 px. The only thing it varies is the threshold. There is no way to see how the tracker copes when frames are further apart, and that is the case I want covered.

The tool takes a first image and apparently works out the rest of the sequence from numbered files. So the simplest way to feed it every step-th photograph is to build a folder of renumbered files and leave the program alone. For step s I create `folder/every<s>` and put in symlinks named 1.TIF, 2.TIF and so on, each pointing to the absolute path of the original `(k*s+1).TIF`. I keep adding links while k*s < 72, which probably matches the 72 images in the sequence and should be checked. Symlinks avoid copying the TIFs. I skip a link that already exists so reruns on the same folder don't fail. Step 1 also goes through this path, as `every1`, which keeps the code uniform. It costs 72 cheap links.

The marks need the same renumbering. I keep a mark only when `frame % step == 0` and then divide the frame by the step. That assumes `MarkedTop::frame` is zero-based, so that photograph k*s+1 has frame k*s. I need to confirm this in the sample code, because if frames are one-based the kept frames are off by one. The comparison then uses `kept` instead of `marks`.

I'm replacing the bare threshold list with a small list of (threshold, step) pairs: the four thresholds at step 1, plus 70 at steps 2 and 3. I'm not adding a second nested loop, because that would multiply the runs for little gain. Since the function now covers more than thresholds, I'm renaming it `otherChoices`, rewording its comment and updating the call in `realSequence`. The row label becomes "threshold N, 1 in S" in a 20-character column, with the header widened to match. The 32-byte buffer is plenty for that text. Each output now goes under its photo folder (`photos + "/t70d"` and so on), so different steps don't overwrite each other. The session script still comes from `cry1Session(folder, threshold)`, which should be independent of the step.

What the run should pin down: the step-1 rows should reproduce the earlier threshold numbers. The 1-in-2 and 1-in-3 rows should compare against roughly a half and a third of the marks. Any nonzero exit should still count as a failure.